When the tool updates an existing file, it writes a work copy and then puts it in place of the original. If the user is not a member of the original file's group, the copy quietly ends up in the user's own group. Everyone who shared the file through that group then loses access, and nothing tells the user. The update should instead refuse and leave the original untouched. The message should name the group that cannot be kept, by name where the system knows it, so the user sees why the update did not happen.

Today `copyAccess` gives the work copy the target's group, and the owner too when running as root, then the target's mode. But a failed group `fchown` only counts as a failure when `geteuid() == 0`. For anyone else it is ignored, and the copy keeps whatever group it was created with. The function also returns only a bool, and the caller in `openWorkCopy` turns `errno` into the reason. That could never describe this case well, because for an ordinary user the failure is not even seen.

I make a failed group change fatal for everyone. A failed `fchown` alone is not enough to decide, though. The copy may already carry the target's group, for example when the user's group or the folder's setgid bit gives it, or on a filesystem that refuses chown. So after a failure I `fstat` the descriptor and fail only if the group really differs, or if `fstat` itself fails. For the message I use `getgrgid` to name the group and fall back to its number. I format it into a small static buffer, which is enough for a reason the caller prints at once. Because the function now has reasons that are not an `errno`, it takes `why` itself, and `openWorkCopy` no longer fills it in. The other failures, the owner change under root and the `fchmod` for either kind of target, still report `ioError(errno)` from the call that failed. The caller still closes the descriptor and unlinks the work copy when the function returns false, and the run fails through the existing "cannot be updated: %s" message.

A test should run as a user outside the target's group, with the file writable to that user through its other-bits. The update must fail with a message that names the group, no work copy may remain, and the target must keep its bytes and group. A second case should check that a group the user belongs to still carries over with no complaint.